The DualView constructor's parameters have the same names as the members they initialise: originalWidget, decimatedWidget and colours. This shadowing draws compiler/linter warnings and makes the constructor easy to misread. The names should be distinct, with no change in behaviour.

Right now the DualView constructor takes parameters called originalWidget, decimatedWidget and colours, and passes them straight into members with those same names. In the member initialiser list, originalWidget(originalWidget) is correct, because the outer name means the member and the inner one means the parameter. Inside the constructor body, though, those names mean the parameters, not the members. That is why shadowing warnings fire, and a later edit to the body could quietly touch the wrong thing. The body calls CreatePanelImages and sets up vtkConnections. Neither uses these names directly, so nothing is broken today, but the warning is real.

I'll give the parameters new names, originalView, decimatedView and startColours, and keep the member names as they are. Renaming the members instead would spread through the whole class for no gain. The declaration in the header has to change too so the two stay matched; parameter names in a declaration don't affect callers, but matching names keep things readable. There is no change in behaviour, so no new test is needed. Existing construction paths and a build with shadowing warnings enabled should stay clean.